The run loop's pump is called on every main-thread entry a host makes, and most of those calls find no posted task and no tick due. Each call still takes the loop's mutex, scans every timer, and wakes every waiter on the condition variable after each callback. Between two ticks this idle work adds up. An idle pump should cost almost nothing. Firing order, late-tick merging, one-pass-per-timer behaviour, and cross-thread posting and removal should stay as they are today. A task posted or timer added just after a pump checks may wait for the next pump.

Today `runPending` checks `isOwner` and then always takes the lock. It swaps out any posted tasks and then loops on `earliestDue`. That walks `timers`, a vector of `RunLoopTimer*`, and reads `lastPass` and `nextFire` through each pointer. After every callback it calls `changed.notify_all()`. `runUntil` calls `earliestFire()`, another full walk, to decide how long to wait. None of this is wrong, but the common case pays for all of it: nothing posted and the earliest tick still in the future.

The cheapest way out is to answer "is there anything to do?" before the lock. I want two atomics that are only ever written under the lock. `tasksPosted` is set in `post` and cleared when `runPending` swaps `posted` out. `nextDue` holds the earliest `nextFire` of all timers, or `kNever` when there are none, and the constructor must start it at `kNever`. If no task is flagged and the monotonic clock is still below `nextDue`, the pass returns 0. The race is harmless. A post or `addTimer` from another thread that lands just after the check is handled by the next pump, exactly as if it had arrived after this pass. I'll state that in a comment so nobody "fixes" it with a lock.

To keep `nextDue` right, every place that changes the set of ticks has to recompute it under the lock. That means `addTimer`, `removeTimer` when it actually erases, and each firing in `runPending`, whether a one-shot erase or a repeating reschedule. I could track the minimum incrementally, but removals and reschedules would then need a rescan anyway. A plain recompute over a dense array is simpler and fine at these sizes. For that array I'll store `Scheduled` entries holding a copy of `nextFire`, `lastPass` and the timer pointer. `earliestDue` and the recompute then read contiguous memory instead of chasing pointers, and `lastPass` moves off `RunLoopTimer` into the entry. Lookups become a `find` helper using `find_if`, and the destructor walks entries. The one-shot erase can use the entry's index rather than searching again. One thing still needs a look: whether anything else writes `RunLoopTimer::nextFire` while the timer is scheduled. If it does, the copy in the entry and `nextDue` must be refreshed there too.

The `notify_all` after each callback exists only for `removeTimer` on another thread, which waits for `activeCallbacks` to reach zero. I'll count those waiters in `removalsWaiting`, incremented and decremented under the lock around the wait. The callback path then notifies only when the count is nonzero. Because both sides hold the mutex, a remover that starts waiting mid-callback is always seen. `removeTimer` itself still notifies at its end. `runUntil` waits only on the owner thread, so a callback returning there has no other thread to wake. I should confirm nothing else relies on that wake-up.

In `runUntil` the wait target becomes `nextDue` instead of `earliestFire()`. It is read under the lock, so relaxed ordering suffices. With the ManualClock installed, the pump after `advanceTo(next)` sees the clock at `nextDue` and is no longer below it, so it falls through and fires. The overflow guard that parks a repeating timer at `kNever` carries into the entry copy, and `nextDue` follows it.

Tests should cover several things. A pump with nothing due returns 0 and fires nothing, and a pump exactly at a tick fires it. A task posted from another thread runs on a following pump. Adding an earlier timer from another thread shortens the wait in `runUntil` under the ManualClock. Removing the earliest timer, or firing a one-shot, lets the next one set the wait. Merged late ticks and the one-fire-per-pass rule must still hold. A cross-thread `removeTimer` during a running callback must still block until the callback returns, and removal from inside the callback must not block.